The console session's redirector, which starts the interpreter as a child process, feeds it commands and relays its output, only works on POSIX systems. On Windows the editor cannot run an interpreter session at all. We want it to start the interpreter there as well and behave as it does elsewhere. A missing program should give the same "Redirect console error" message and leave the redirector idle. Standard error should be interleaved with standard output. Large UTF-8 output should arrive in bounded pieces without splitting a character. A program in a folder with blanks, such as under "C:\Program Files", must start correctly.

Today this file holds the whole redirector, and all of it is written against POSIX. The pipes, the child process, the poll-based reader loop, signal-driven interrupt and termination, and the tracking of former children are all POSIX code. Mixed in with them are a few members that use no platform API. OnReaderThread compares the stored reader thread id with the current thread. ReportStartFailure formats "Redirect console error: %x\r\n" into a 40-byte buffer and passes it to OnError. WriteFormatted measures with vsnprintf on a va_copy, formats into a string and forwards it to Write. IsRunning locks the mutex and checks whether m_channel is non-null.

To support Windows I plan to put the Windows pipes, process creation and reader in a separate RedirectorWin32.cpp. I don't want to duplicate the portable members there, because the error text and the formatting logic would drift apart. So I'll move those four functions to the top of this file, ahead of the POSIX includes, and wrap everything POSIX-specific from fcntl.h through the end of ReaderLoop in #ifndef _WIN32. The shared part only needs cstdarg and cstdio. The alternative of a third source file just for four small functions seems heavier than one guarded block. I'll need to check that the Windows file defines m_channel, m_mutex and m_readerThreadId with the same meaning, and that it supplies Write, Start, Interrupt, TerminateChild and the rest. The header probably also needs its POSIX-only members, such as ChildPid returning pid_t, guarded too.

A few edge cases matter. WriteFormatted must still call Write even when the formatted length is zero, so it returns whatever Write reports. ReportStartFailure formats in hex, so a Windows error code of 2 shows as "2". Its buffer is 40 bytes, which is enough for the prefix plus a 32-bit hex value. Other pieces move along with this. The editor's shell quoting must allow a drive colon and use double quotes on Windows. The interpreter command line must quote the program path so that a folder with blanks never starts "C:\Program.exe". The link tests need a Windows way to spawn their peer process.

Tests should pin down the following. A missing program reports exactly "Redirect console error: 2\r\n" and leaves IsRunning, WriteFormatted, Interrupt and TerminateChild all false. A program in a folder with blanks starts and quits cleanly. Large UTF-8 output arrives whole, every piece is at most kChunkBytes, and no character is split across pieces. Standard error output comes interleaved in order with standard output. After the child exits, IsRunning eventually turns false.